When a disk fails or disappears during a scan, the cached device throws away more than it has to. One unreadable sector makes the whole block it sits in come back unread, so good data around a bad spot is lost. Once the disk is gone, every later read fails, even for sectors the scan already held in memory. The trees built after the scan then have nothing to work from. A failing block should lose only its bad sectors. Sectors the scan marks as worth keeping should still answer reads after the device is gone, within a bounded amount of memory. Image files never go away, so they should not keep anything.

Today `ReadBlock` reads a block in one go, through the direct path or `InnerRead`, and records whether that worked in `block->read`. If one sector in the block is bad, the read fails and the whole block is treated as unread. `ReadElsewhere`, which serves reads outside the block being scanned, tries the queued blocks and then the inner device. After the device is found gone, `InnerRead` fails, and nothing else can answer. These are the two losses I have to close.

For bad sectors, I add a pass after a failed block read: read the block again in pieces of `kPieceBytes` (64 KiB, divided by the sector size, and never fewer than one sector) straight from `m_inner->ReadSector`. Pieces that read land in the block's buffer, and pieces that fail leave zeros. I keep `block->read` false on purpose. That way a read of that range from elsewhere goes to the device again rather than trusting a partly filled buffer. The loop stops as soon as `DeviceGone` says the device is gone, so a pulled disk does not cost one timeout per piece. I still need to check that a recycled buffer really holds zeros where a piece fails. Either the inner read or the buffer preparation has to guarantee that.

For a vanished device, I could keep every block the scan reads, but that is unbounded. Instead the scanner names the sectors it cares about through a new interface, `IKeptSectors::KeepSectors`, which is probably called for metadata it finds. The copy comes only from memory: the current block if it covers the range, otherwise a queued block via `ReadQueued`. If neither holds the range, nothing is kept, since going to the device here would defeat the point. Kept data lives in a map of runs keyed by first sector, under its own mutex, and is capped at 128 MiB in `kKeptBytes`. A range already covered by the preceding run is skipped. A range that overlaps or touches that run is appended to it, minus the part already held. Anything over the cap is simply not kept.

Reads use the kept data only when `AnswerFromKept` is on and the device is gone. `ReadKept` goes last in `ReadElsewhere`. If no kept run touches the asked range, it returns false, so a range with nothing kept still counts as unread. Otherwise it zero-fills the buffer and copies in every kept part. Turning `AnswerFromKept` off clears the map and resets the byte count, which frees the memory once the trees are built.

Image files never go, so keeping sectors for them only wastes memory. The constructor checks whether the inner device is a `CDescriptorDevice` whose `IsFile` reports a regular file, and sets `m_keeps` to false in that case. Any other inner device keeps sectors. The header needs the map, the lock, the atomic flag, the new constants and the interface base. The descriptor device gains `IsFile`, and it already changes how it judges gone and shrunk devices.

Tests should cover these cases:
- A block with a bad range still returns the good sectors around it, and the block stays marked failed.
- Sectors kept during a scan answer reads after the device is gone, with unkept parts zero and ranges with nothing kept failing.
- Nothing is kept past the byte limit.
- Turning `AnswerFromKept` off empties the store.
- A plain image file keeps nothing.

A loop device over a failing file, as in the gone-device tests, is probably the right rig for this.